The expander tests check signal behaviour in a standalone test. It builds its own Expander and fixed-size content and repeats the setup already done by the parameterised size test. Move the "expandedChanged is announced once per real state change" checks into the existing expand/collapse test. That way they run for every orientation and duration, and the suite stays lean.

Right now expanderSetExpandedTwiceEmitsOnce creates a bare Expander with a SizedWidget. It spies on expandedChanged, calls setExpanded(true) twice and then false, and checks counts of 1 and 2 and a final false argument. That test is only exercised in one default configuration. The data-driven expander size test already drives setExpanded(true) and setExpanded(false) across the orientation and duration columns. So the signal assertions belong there, and the separate slot can go.

I'll attach a QSignalSpy to w.expander right before expanding. I'll call setExpanded(true) a second time with a short comment and compare the count to 1 before the visibility and extent checks. After setExpanded(false) I'll check for 2 emissions and a false last argument. The checks are made immediately after the calls, before any QTRY waits. That pins down that the signal reports the requested state at once, not at the end of the animation, including for nonzero durations. A companion style test is consolidated the same way, folding the themeChanged count into the palette test.